When a main window's refresh is waiting on a host message box and the user closes that window and opens a new one from the host's button, the new window's work aborts because the old window is gone. The same happens to a plug-in load done inside such a wait. The new window should be built whole and work.

Today CheckWindowWorkGoesOn walks every entry in windowsAtWork and throws EAbort if any of them has expired. That stack is global, so it outlives the host call it was built in. When the host re-enters us during a wait, for example a click on its button or an unload and load again, the old window's expired entry is still sitting under the new work. The new window's checks then abort it partway through. The cause is that work the host starts during a wait is not part of the waiting window's work.

I'll give each host-started entry its own empty stack. AtHostBoundary creates a HostStartedWork that swaps windowsAtWork out in its constructor and swaps it back in its destructor, so nested boundaries each keep their own. With that in place, CheckWindowWorkGoesOn only needs to look at the innermost entry. An outer work whose window went away still ends, because it hits its own check at its next call or wait. Tests should pin down two things. First, a window built and clicked while the closed window's refresh waits comes up complete, and the refresh still ends with the old window. Second, a load inside a wait reaches its last registration.